Loading a large protocol file stalls the window: the operator sees the old rows frozen until memory for the replaced protocol is released, and only then the new rows. The loaded rows should appear first, with the cleanup after. Separately, saves killed half-way leave temporary files in the save folder; these should be cleared up at start-up.

Today `LoadProtocolFile` hands the parsed rows to `model_.ReplaceDataRows`. The store swaps them in and then frees the rows it replaced on the spot, calling `malloc_trim` on glibc. All of that runs before the grid repaints, so with a big protocol the freeing is the visible stall. I want the store and model to give the replaced `PackedRows` back, so the panel decides when they go. The panel keeps them in `retired_` with a `retiredPending_` flag. An event filter on the grid's viewport watches for the first paint and then queues `FreeRetiredRows`, so the free runs after the new rows are drawn, not inside the paint. A grid that is hidden never paints, so a one-second single-shot timer frees them anyway. Two loads in quick succession are covered because `RetireRows` frees any earlier batch before taking the new one, and the flag keeps the paint path and the timer from freeing twice.

The header also needs `RemoveInterruptedSaves`. It runs once at start-up on the folder the save dialog opens in and relies on `RemoveInterruptedProtocolSaves`. Tests should check three things: replaced rows survive until a paint or the timer; a second load frees the first batch; and only temporary files that look like a protocol file (or are empty) are removed.